The person-records write tests define a protected Make helper in the PersonWrites fixture. All it does is hand its arguments to NewInstance, which the base fixture already provides. The access-level tests carry the same pass-through copy. Readers meet two names for one operation and may wonder whether Make adds some coercion or defaulting of its own. The tests should build their instances by calling the base fixture's method directly, so the name says exactly what runs. Every test should still send the same properties and expect the same results as before.

Today PersonWrites, which derives from records_test::PersonRecordsTest, declares a protected Make that takes a class name and a vector of name/variant pairs and returns NewInstance(className, values). Its comment says numbers go as VT_I4 and texts as BSTR. That describes the values the callers pass in, not anything Make does, because the body only forwards. Link calls it. So do the table-driven RefusedWritesNameTheirReasonAndWriteNothing, the default-segment test, the primary-segment change test, the multimedia photo lambda and the secondary-segments test.

The problem is only naming and duplication. The AccessLevels fixture has an identical Make over access_test::AccessRecordsTest, and I am removing that one as well. Each copy is a second name for something the base fixture already names well. A reader has to open it to learn that it adds nothing, and if it ever diverged the two fixtures would quietly build instances differently.

I could move a single Make up into a shared base. That would keep the alias alive and still force readers to look it up, so it gains nothing. Calling NewInstance directly is the plain choice: the signature matches, so every call site becomes a rename with the same arguments.

Behaviour has to stay identical. In Link the casts to LONG on personId and directoryId stay, so PersonID and DirectoryID still arrive as VT_I4. The refused-writes loop passes c.className and c.values through unchanged. In the primary-segment test, change is reassigned from a second NewInstance call, which is the same ComPtr assignment as before. The photo lambda returns whatever NewInstance returns. That was Make's return type, so the lambda's deduced type stays ComPtr<IWbemClassObject> and the later uses of photo(...) need no edits. I should confirm that NewInstance is accessible (protected or public) in both base fixtures. Make was declared as the fixture's own protected member, so an accessibility mismatch could surface once the call sites reach into the base. I should also confirm that no other test file in these suites still calls Make.

Some lines get longer with the new name. I reformat them to the project's line width, aligning the continuation lines of the brace initializers. In the secondary-segments test I move the NewInstance call onto the declaration line and wrap the initializer list. Only layout changes there.

There is no new behaviour to test. The existing suites are the check. PersonWrites should still see access denied for the headquarters clerk on segment 2 and the expected refusal codes and description endings for each case. The default-segment row values should match, the rollback after the failing BADGELINK trigger should leave SEGMENTID at 2, and the multimedia writes should behave as they did. AccessLevels' AddLevel and the assignment helper should keep producing the same rows. If everything builds and passes unchanged, the removal is complete.